When the app is launched with an image path it cannot open, for example a file in a folder that no longer exists, the user hears a beep but no window appears. The app then seems to do nothing at all. The main window should always appear on launch, even when the requested file is refused, because the window is the only visible sign that the application is running.

In `applicationDidFinishLaunching`, when `launchImageURLs` finds any URLs, the code calls `openImage` on the first one and returns early. It only reaches `showMainWindow()` when there are no URLs, so the window is presumably expected to come up as part of a successful open. If the open is refused, for instance because folder access is declined and the app beeps, nothing shows the window. I could add a show to the refusal path inside `openImage`, but that would spread the responsibility across several exit points. It is simpler to drop the early return and always call `showMainWindow()` after `openImage`. Mapping the window then also overlaps the first decode instead of waiting for it. I still need to check that showing an already visible window is harmless on the success path.

The test launches with a path under a missing folder and sets `folderAccessPanel` to return an empty optional, which simulates the user declining. It should assert exactly one beep and that `windowController().window()` is visible, then close the window so it doesn't leak into later tests.